Today sensor access can only be computed from a topocentric station against a batch of target ephemerides. Users also need the windows for one moving host, such as a satellite carrying a sensor, looking at one target, where both are given as ephemerides. The result should cover only the span both ephemerides share. An empty ephemeris should produce a clear error, and coverage that does not overlap should produce an empty report rather than a failure.

The existing entry points in this file, such as sensor_access_batch and the anonymous run_batch, start from a fixed observer state and fan out over targets. I want a single host/target pair where the host's own ephemeris stands in for the sensor. The pair evaluator and its pieces already exist: SensorAccessGrid::build_owned, boresight_track, EpochMargin, SampleMargin and evaluate_sensor_access_pair. Composing them directly is simpler than bending the batch path to accept a moving observer. The grid is built on the host ephemeris, and eclipse checking is requested only when constraints.allow_sensor_eclipse is false. No tracking ephemeris is passed.

The span runs from the later of the two first epochs to the earlier of the two last epochs, so I need std::max and std::min from <algorithm>. An empty host returns "observer ephemeris is empty" and an empty target returns "target ephemeris is empty". Those messages are checked before anything touches front() or back(). When start is not before end, I return a report with no accesses over that start and end, which may be inverted. A grid failure is passed on unchanged. Tests should pin down both error strings, the empty report for disjoint coverage, and windows limited to the overlap. The declaration goes in the header next to the other sensor access functions.